The shared utilities module reaches upward into the rest of the analytics client. It borrows the protocol-data code for string trimming and for log timestamps, and it asks the app settings object whether debug logging is on. Those settings in turn depend back on protocol data and crash code. The result is an include cycle that makes the utilities impossible to build, reason about or test on their own. The utilities should stand alone. Logging should still follow TallyApp::setLogEnabled, and trimming and log output should behave exactly as they do today.

Right now the utilities file pulls in TAProtocolData and TallySettings for three reasons. TAUtils::subString trims with TAUtil::getString. TAUtils::outLog builds its line header from TAProtocolData::timeMSString(). tally::TALog checks TallyApp::sharedInstance().logEnabled() before each message. Each of these is small, but together they tie the lowest layer to the settings object and the protocol code. The settings side is being decoupled at the same time, and the upload steps are moving out of TallyInternal. So this file has to stop looking upward too, or the cycle stays.

For the logging switch I want the flag to live down here, in UtilsState next to openLog, guarded by the same mutex and cleared in the process-reset hook. Setter and getter sit in the tally namespace, and TallyApp::setLogEnabled and TallyApp::logEnabled simply forward to them. I could have the utilities call back into TallyApp through an injected hook, but the lower layer owning the flag is simpler and leaves nothing to install. One catch is that TallyApp::description would then take the utilities mutex while holding its own. It should read logEnabled() before locking mutex_ so no nested lock is taken.

For trimming, the byte-limit body of TAUtil::getString moves down as a UTF-8-boundary prefix helper, and getString delegates to it. subString keeps its own early returns for empty text, zero length and short text, so its results do not change. In the helper, indexing text[end] is only reached when the size is strictly greater than the limit, so it stays in bounds. If every byte back to zero is a continuation byte, the result is empty.

For the timestamp I will format "HH:mm:ss.SSS" with an en_US_POSIX DateFormatter in the default time zone against platform::Clock. It probably matches what timeMSString produced, but that still needs a look. Building a formatter for each line is a cost I accept, since it only runs on the debug path.

Tests should pin these cases:
- prefix cuts that land mid-character on two-, three- and four-byte sequences
- an exact-length input
- a limit that leaves nothing
- toggling logging through TallyApp::setLogEnabled turns TALog on and off
- a process reset turns it back off
- description still reports the flag